When a vertex shader is bound, a clip plane that has been turned off through RS_CLIPPLANEENABLE can still cut geometry if it holds old coefficients. This happens on the software rasteriser. A disabled plane should clip nothing, whatever values it still holds, with or without a shader.

In the shader path of gl_device::apply_all, I upload all k_max_clip_planes entries of state().clip_planes to the program's clip uniform as they are. That ignores which planes are enabled. The program writes a distance for every plane. The software rasteriser has been seen to cut with those distances even for planes that apply_clip_planes has not enabled. So a plane left over from earlier, like one that keeps nothing, still clips.

The fix stays in the upload. I copy each plane into a local zeroed array only when its bit is set in render_state(RS_CLIPPLANEENABLE), and I send that array instead. A (0, 0, 0, 0) plane gives a distance of zero everywhere, which counts as inside, so it cuts nothing. This leaves the stored plane untouched, so turning the plane back on restores it. The test should set a keep-nothing plane (0, 0, 0, -1), disable all planes, and check that the quad still covers pixels on both sides, with a shader and without one.